On the order detail screen, a passenger whose ride is still open for appraisal can tap the 评价 button before lighting any star. The app then sends an appraisal with a score of zero. The button should be usable only once at least one star is lit. Until then it should look visibly waiting, so the passenger knows a star is needed first. Pressing it with no stars should never send anything. The rating bar and the button also have no accessible names, which leaves screen-reader users unable to tell what they are.

Today `updateView` sets the evaluate button and my-score rating bar in three branches. If the driver has already been scored, the "已评价" pictures are shown and both controls are disabled. If `isAppraisalOpen` says the window is still open, the "评价" pictures are shown and both are enabled. Otherwise the "超过两天不能评价" pictures are shown and both are disabled. In the open case nothing looks at the bar's rating, so the button is live even when no star is lit. `appraiseButtonPressed` then takes whatever `scoreForRating` returns and sends it. Under the current mapping a rating of 0 or 1 gives zero lit stars and a score of 0, so a passenger's stray tap records a zero appraisal.

The rating bar is changing alongside this. `scoreForRating` now returns an empty optional for ratings below 2, and `setRating` emits `ratingChanged` only when the value actually changes. That gives me one place that decides what "no star lit" means. The controller can ask for a score and check whether one exists, rather than repeating a `rating > 1` test of its own. I prefer that to keeping the controller's own threshold, which could drift from the bar's, and to sending a zero score, which the server would probably store as a real judgement.

I'll hold the open-or-closed decision in a member, `m_appraisalOpen`. It is computed once in `updateView` from the rated flag and `isAppraisalOpen`, and the three picture branches stay as they are. The bar is enabled exactly when appraisal is open. A separate `updateEvaluateButton` enables the button only when appraisal is open and a star is lit. It is called at the end of `updateView` and connected to `ratingChanged`, so lighting or clearing stars updates the button immediately. Simply disabling the button would leave it looking the same as before, so while it is waiting for a star I'll dim it with `View::setAlpha` and `AppStyle::kWaitingControlAlpha`. When appraisal is closed the pictures already explain why, so the alpha stays at 1.0 in that case. `View.h` needs including for this.

There are a few edge cases. For a rated order, `setRating` is called with the rating for the stored score. Because `m_appraisalOpen` is set first, any `ratingChanged` it fires sees the right state. `setRating` stays silent when the value is unchanged, so the explicit `updateEvaluateButton` call at the end is still needed. `appraiseButtonPressed` also returns early if appraisal is closed or no score exists. That guard is cheap and covers any path that reaches the slot without going through the enabled button.

For accessibility, the bar gets the name "我的评价" and the button gets "评价". That matches the names being added to other screens in the same pass.

A test should pin down the following:
- With an open appraisal and no star lit, the evaluate button is disabled and dimmed.
- Lighting a star enables it at full alpha.
- Pressing it sends the score the bar maps to, for example 80 for a rating of 4.
- A rated or expired order leaves both the button and the bar disabled.
- The driver's bar shows the stars for their score under the new mapping, so a score of 70 gives a rating of 4 and three lit stars.